Several source files each keep their own private copy of the same menu helpers: one that clears a menu's items while sparing named window commands, and one that finds or creates a submenu by object name. The copies are identical and can drift apart. Each helper should live in one shared place.

Right now this file defines ClearMenu in its anonymous namespace. It removes every action from the menu and calls deleteLater on the unnamed ones, because those items may also sit in a toolbar drop-down, where QMenu::clear would leave them alive. Actions with an object name are window commands and are kept. The same function is copied word for word in the files host adapter. A SubMenu helper, which finds a submenu by object name or creates it with a title, is likewise duplicated in the phases/tools file and the display controller. I am moving both into one header under widgets, MenuUtils.h, and including it wherever they are used. I am not promoting one file's copy, since that would make unrelated controllers depend on each other.

The bodies must stay exactly as they are. That means the null-menu guard, the named-action exemption and the deferred deletion all carry over. Because every caller now reaches the shared version, I need to check that none of them still declares a local ClearMenu or SubMenu in its anonymous namespace, or the calls become ambiguous. The shared functions also need a namespace or inline linkage so they don't collide between translation units. A test should pin three things. Clearing removes all actions, deletes only the unnamed ones and leaves named ones alive. SubMenu returns the existing child when it is called a second time. A null menu passed to ClearMenu is a no-op.